With a tangential force set to partial slip or no slip, the graph window's contour plots still show the stress field of a fully sliding contact. Their von Mises maximum then disagrees with the results, which already use the superposed field. There is also no way to see the surface traction itself. I want the contours for partial and no slip to be drawn from the superposed field. When such a slip solution exists and the contour view is active, I also want an option to show the surface shear traction along x in place of the contour picture, against the friction limit and with the stick zone marked. Sliding should not offer this option.

Today ensureBodyField picks between two paths. For a line contact it calls calcBodyLine with the line engine's state and the friction coefficient. For anything else it uses the point-contact path. Neither path knows about a slip solution, so the contour grid is always the sliding one. The results are built on the superposed partial-slip or no-slip field, so the window's von Mises maximum disagrees with the numbers in the main window. The cause is simply that the graph source's slipSolution() is never consulted.

My fix is to check m_source.slipSolution() first and, if it exists, compute the field with calcSlipField at the window's resolution iResol. I then move the grid into CombiNT1 or CombiNT2 and the extremes into sMinMaxContour1 or sMinMaxContour2. The shear and von Mises maxima and their depths go into the body's TractionMaxima, and I set the body's done flag. I could try to adapt calcBodyLine or the point path to carry a tangential load, but the slip solution already holds what the superposition needs. Keeping the existing engines for sliding means that path stays the same as before. Because the grid is computed at the window's resolution rather than the results' resolution, the maxima will agree only to about the grid spacing, not exactly.

Next comes the traction plot. A checkbox, chkSurfaceTraction, goes in the graph-type panel and is hidden by default. updateSurfaceTractionBox shows it only when there is a slip solution and bContour is set, and redraws the plot if the box is ticked. showSurfaceTraction samples surfaceTractionProfile at 480 points over ±1.101449275362·b. That span matches the contour pictures' width, so their -b and +b marks still line up. It draws q in blue and the friction limit μp dashed in red using drawLinePlot, and marks ±stickEnd with green dashed lines.

No slip is the awkward case, because the traction has no bound at the edge. For that verdict the top of the scale is the larger of the peak μp and four times the mean traction. For a line contact the mean is Q/length/(2b), and for a point contact it is Q/(πab). The curve is clipped at 1.05 times that top. A guard sets top to 1 if it is not positive, so setScale never receives a degenerate range. The stick-zone size c is written in µm at the upper left and the scale top in MPa at the upper right, both through formatValue. While the plot is shown, the left labels and picColorScale are hidden, and lblMaxPosition carries the legend text.

Other places need changes too. The header needs the checkbox and the two new methods, with chkSurfaceTraction initialised to nullptr. buildControls creates the box, and setLanguage gives it a text and a tooltip from the language table. connectHandlers has to restore the colour scale and the contour when the box is unticked, or when showSurfaceTraction returns false. updateSurfaceTractionBox still has to be called wherever the slip mode or the graph type changes. I should check those call sites, so that switching to sliding hides the box.

The test should go through both point and line contact. It should switch friction on, set the slip mode to partial with Ftan at half the friction limit, and confirm that the results' von Mises maximum moves by more than 2% away from the sliding value. It should then check that the window's extreme component 7 matches that value within 0.5%. Clicking the box should give a plot with many blue and green pixels and a hidden colour scale. Unticking should bring the colour scale back, and switching to sliding should hide the box.